When a bus peer reads slowly but steadily, the connection's outgoing buffer keeps growing, because bytes already sent are never released while data is still pending. Memory for such a connection should stay bounded and not grow with the total traffic sent to it.

Right now the flush loop advances `outboxSent` while `send` accepts bytes. When `send` reports EAGAIN it just returns, so the already-sent prefix stays in `outbox`. The buffer is cleared only once everything is written. A peer that never fully drains but keeps reading a little means new messages get appended behind an ever-larger dead prefix, so the vector grows without bound.

On EAGAIN I'll compact the buffer: erase the sent prefix and reset `outboxSent` to zero. Erasing costs a memmove of the unsent tail, so I won't do it on every partial write. I'll do it only once the sent prefix reaches at least one maximum frame, `wire::kHeaderSize + wire::kMaxPayload`. That keeps the work amortized and the wasted prefix below one frame. The full-drain path still clears as it does today. A test should feed a socket that accepts small chunks repeatedly and check that the outbox size stays bounded and the delivered byte stream is intact.